Validating a large feed costs more than it should. Every finding carries its own copies of the rule name and the explanation, and every item keeps ready-made duplicate-GUID and reused-enclosure findings even when nothing is duplicated. Findings should be lighter, so the validator keeps up with big feeds. The rule names, messages and the way findings follow posts and deletes must not change.

The main work is in the validator. `Finding::rule` and `Finding::explanation` become `std::string_view` pointing into the rule table. The per-item duplicate and reuse findings are built only the first time they are listed. This test file has to follow. It collects rule names into `std::vector<std::string>`, both in `RulesOf` and in the loops over `validator.Findings()` in FollowsPostsAndDeletes, all with `push_back(f.rule)` or `push_back(row.finding->rule)`. Once `rule` is a `string_view`, that no longer compiles, because `std::string`'s constructor from a view is explicit. `emplace_back` calls that constructor directly, so the vectors stay `std::string` and nothing else in the tests has to change.

I could switch the vectors to `string_view` instead. But `RulesOf`'s callers probably compare against string vectors, so that would spread further. Owning copies also keeps the tests clear of the views' lifetime. The tests should keep pinning down the behaviour the lazy findings could disturb. When two items share a GUID and an enclosure, "guid-duplicate" and "enclosure-reused" both appear. After one of those items is deleted, both counts drop to zero. Posting "english" as the channel language still brings up the "language" finding. The tooltip and explanation text in the form now need explicit `std::string` conversions too.